A run of the game cannot be reproduced. Every random decision draws from unrelated sources: system entropy for each cactus and bird spawn, a global generator for clouds and the monster heads' lock distances, and probably more inside cacti and ground segments. Two runs never play out the same, so a bug seen once cannot be replayed, and scripted checks of the game cannot expect fixed outcomes. What's wanted is a way to start the game from a given seed (the command line already reports one) so that every run from that seed lays out obstacles, ground, clouds and attacks the same way. Without a seed, runs should stay unpredictable as they are now.

Right now spawnCactus and spawnBird each call freshEngine, which builds a std::mt19937 from a new std::random_device, and then draw through drawInclusive. The bird spawn also reuses that engine for its height, picking a value between low and high. The environment system pulls cloud positions from QRandomGenerator64::global(), and the monster system does the same for launchHead's lock distance. No single seed governs a run, so there is nothing to pin down.

I want one generator owned by the Widget, m_random of type GameRandom, that every random draw in the game goes through. It gets reseeded when a run begins. In enterRun, when leaving the menu, I reseed from nextRunSeed, which returns the fixed seed if one was set and fresh entropy otherwise. setFixedSeed stores the seed in a std::optional and reseeds straight away, so the loading and menu screens before the first run are deterministic too. main already parses a seed option and should call setFixedSeed when it is present. Reseeding on every run, not just once at startup, means the second run after a restart looks like the first one. That matters more for replaying than keeping one long stream.

I could also have each subsystem own its own generator with a derived seed, but that makes the run's outcome depend on how the seeds are split and on creation order across objects. A shared reference is simpler. EnvironmentSystem and MonsterSystem get a setRandom pointer, wired up right after they are built in the Widget constructor. Until then they default to GameRandom::unseeded(), so a system built alone, for example in a test, still has something valid to draw from. Cacti takes the generator by reference with the same default, and Ground now needs it explicitly because its bumps are random. Both of those constructors have to be updated where they are defined. Ground is built inside generateGround, which already has m_random. The header and the <random> helpers that go unused should be removed.

One subtlety is that determinism now depends on the order of draws. Skipping a spawn consumes one draw. A bird spawn consumes a second for its height. Cacti consume whatever their constructor takes. Any draw that depends on wall-clock timing rather than the game clock would break replay, so the timers have to stay step-driven. The bounded(1, kSpawnDraw) call needs to stay inclusive at both ends to match drawInclusive, and so does the bird height range. I should check GameRandom's bounded contract on that before I rely on it. The per-class RNG inside Bird, if there is one, still needs a look.

Tests should pin down a few things. Two Widgets given the same fixed seed, run through the same number of steps after entering a run, should produce identical cactus and bird positions, ground segments, cloud positions and head lock distances. Entering a second run from the menu should reproduce the first. Without a fixed seed, nextRunSeed should take entropy, so runs differ.